The test that compares a companion window kept open through many steps with a freshly opened one only compares the texts controls show. It never notices when a control sits in the wrong place, for example when a line has gone but the layout around it has not closed up. Its keys also shift whenever the number of child widgets differs. The comparison should catch misplaced controls and match controls by where they sit in the window.

Right now `shownTexts` keys each control by a running counter over every child `findChildren` returns, hidden ones and header views included, plus its class and object name. Any extra or missing widget anywhere earlier in that list shifts the number on every later key. A long-lived window and a fresh one can then disagree on keys even when they show the same thing. The function also records only text, so a layout that keeps a gap where a line vanished still compares equal.

I will build the key from the chain of parents up to the window, each step written as class name and object name, and add an ordinal counted per path in creation order. The `seen` counter has to advance before the visibility and header-view check, so hidden siblings still take their slot. Otherwise showing or hiding one control would renumber its siblings. For any control that produced a non-empty entry, I will add a second entry ending in " at" that holds its rectangle mapped into the window. Empty entries get no position, because Qt may leave an emptied label a pixel taller, and that is not a real difference.

Positions now count, so tab widgets must not resize as their pages change. That is probably why the tab widgets in the results and odds windows get `keepTabsStill`. The follow test should load spin counts that cross the thresholds where a line of the tests' page disappears. It should also print the key lists joined into text so a mismatch can be read.